Loading a batch of invoices from one XML string slows down sharply as the batch grows. Each document split off makes the loader copy and rescan everything that is left, so a text holding thousands of invoices costs time roughly proportional to the square of its size. Lots of that size come in through the `LoadFromString` path and should load in time that grows with the text, not faster. The split itself must not change: the same pieces, the same choice of closing tag between processed, older-processed and bare invoices, and the same handling of blanks between documents.

Today `TNotasFiscais::LoadFromString` loops while the remaining text still contains `</NFe>`. Each pass calls `fechamentoDoProximo`, which runs `inicioDoElemento` from the start of the text for each of `nfeProc`, `procNFe` and `NFe`. It picks the kind that starts first and returns its closing tag if the text has one, or else the first closing tag of the three kinds that exists, in that order. The loop then finds that tag again, takes the piece up to its end, and sets `texto` to a trimmed copy of the rest. Every document therefore costs a full copy of the remainder plus several scans from its start. With n documents that is quadratic, and the copies alone make large lots expensive.

I'll keep one text and a start position that only moves forward. Each kind of start tag and closing tag gets a small searcher that remembers where it last found its pattern. It searches again only when the caller's position passes that hit, and it always searches from the new position. Because positions never go back, each searcher walks the text about once, so the whole split costs a few passes. The obvious cheaper fix would be to keep the original helpers and just hand them an offset. I don't want that: a tag that starts far away, such as a `procNFe` that never appears, would be rescanned to the end on every document, and the quadratic cost would come back through the miss case. Caching the last hit, including the "none" result, avoids that.

Keeping behaviour identical is the delicate part. The old start-tag test rejected a match whose following character lay at or past the end of the text, and after the first document that text was the trimmed remainder. So the trailing blanks count for the first document only, and after it the end is where the trailing blanks and control characters begin. I'll compute that trimmed end once and pass `fim` to the start-tag searcher. The searcher returns npos when a hit plus the tag length reaches `fim`, while its own scan still checks against the real text size. For the first document `fim` is the full size, matching the old untrimmed first pass. Leading blanks are skipped by moving `inicio` forward, which is what trimming the front did. Closing tags don't need `fim`, since a closing tag can't sit inside trailing blanks. The loop condition becomes "a bare `</NFe>` exists at or after `inicio`". That also means the closing-tag search always finds something when it is called, just as `texto.find(fecha)` could not fail before.

I'll take `fim` as `std::max(fimSemBrancos, inicio)` so it never falls behind the position when a document ends inside the trailing run. The `<array>` include goes away, and I need `<algorithm>`, `<string_view>` and `<vector>`. The searchers hold a `string_view` into `texto`, so `texto` must not be modified while the loop runs. Each `peca` is a fresh `substr`, so `LerXML` gets its own copy as before.

The comment about the search window probably ends up above the size accessor rather than above `Proxima`. That is harmless, but I should check the order before finishing.

Tests should compare the pieces produced against the old splitting on mixed inputs. These include consecutive `nfeProc`, `procNFe` and bare `NFe` documents; blanks and control characters between and after them; a start tag sitting right at the trimmed end; a chosen kind with no closing tag, which falls back to the first existing closing tag in kind order; and tag names that only share a prefix, like `<NFeX`. A further test with thousands of concatenated invoices should load every one and finish without the old growth.